In the database compare results window, when an object exists on only one side, the label for the empty side reads something like "no Table named …" with the type name capitalised mid-sentence. It should read as a normal lowercase phrase, such as "no table named …", so the message looks right.

In frmDbCompareResults::ShowSide, when there is no object on the given side, the label text is built as "no " + GetObjectTypeName(pair->Type, true) + " named " + the qualified name of the object taken from pair->Target or pair->Source, chosen by side. GetObjectTypeName probably returns a display-cased name meant for headings or lists, so it lands capitalised in the middle of the sentence. I don't want to change GetObjectTypeName itself, because other callers probably rely on its capitalisation. Lowercasing only at this call site keeps them as they are.

I'll use the ASCII lowercase helper from util/text.h, so I need to include that header. The type names are probably plain English identifiers, so ASCII folding is enough here. Only the type name gets lowercased; the qualified object name must keep its original case. A test should check that a missing-object label reads "no <lowercase type> named <Name>" and that the object name's case is unchanged.